In the design report, a figure too long for its value cell on a drawing is wrapped over several lines inside the cell, even after its size is reduced to the smallest figure size. The cell then grows into the picture, and the number is split across lines and hard to read. For example, a trench width typed as 53.3666562565053 cm ends up broken inside the drawing. I want every figure to read whole. When a figure does not fit, the cell should show a short numbered mark. The full figure should then appear on its own line under the drawing, labelled with the caption and unit the drawing uses for that cell, so nothing is lost or cramped.

Today, drawn figures go through placeFigure. If the text fits the box at its own font, it stays as it is. If not, it is stepped down with steppedDown toward the least size. If it still does not fit, it is split with linesOf, and the box is made taller and shifted within a given room. That last branch is the problem. A long typed value, such as a width with many decimals, becomes a tall column of fragments that overlaps the lines and captions of the picture. Someone reading the printed page cannot tell it is one number.

I will not try to squeeze harder by allowing a smaller least size or a wider box. Past some point the figure is unreadable anyway, and the box is fixed by the drawing. Instead, I will lay out each drawing up front. I walk the shown, non-empty labels whose parent is the drawing's panel, in control order. Cells marked to wrap keep their text as before. Other cells are stepped down to kLeastFigurePoints. If the figure fits at that size, it keeps the stepped font. If it does not, the cell gets "(n)" with n counted per drawing, and a line "(n) caption: figure unit" is added under the drawing. The caption comes from the words the drawing places around that cell, found through cellWords by matching the cell's rectangle. If there is no such caption, I fall back to the control's own caption. The unit still needs a look at what cellWords gives back. Once nothing calls placeFigure, it can go.

The lines under the drawing are running text, like the notes. So I will move the 9.5-point font that addNote builds inline into a shared helper, and use it in both places. The lines also need height in the page layout, and possibly page breaks, which I still have to wire in.

The test uses a continuous rectangular trench design with three cases. In the first, every figure fits, so there are no lines and no marks. In the second, only the width is too long, giving the single line "(1) Trench width: 53.3666562565053 cm". In the third, width and depth are both too long, giving two lines in order, "(1) Trench width: …" and "(2) Trench Depth: …". The test checks the PDF text layer in two ways. Each mark appears exactly twice, once in its cell and once at the start of its line. The next number after the last mark does not appear at all, which catches stray marks.